The folder tree widget, like the other widget classes, still carries a leftover "C" prefix on its class name (CFolderTree). The codebase is moving to plain names without a type prefix. This widget should be renamed to match, and every use of it should follow.

Right now the folder tree is declared as CFolderTree, a QTreeView subclass. It owns a QFileSystemModel filtered to directories, emits FolderChosen when a folder is picked, and offers ShowFolder to select a path if it is valid. The name is the only problem. The behaviour stays as it is. The same cleanup is touching neighbouring classes, such as the file source and file destination pages, the page tree view and the open dialog, so the tree should drop its prefix at the same time and come out as FolderTree.

In this file I only rename the constructor and the ShowFolder definition. The bodies stay untouched. The header declaration has to change too. So do the forward declarations and the pointer members in the source and destination page headers, the `new` calls, and the `&CFolderTree::FolderChosen` connect targets. Since Q_OBJECT is involved, moc output has to be regenerated. A stale reference will fail to compile, so the build is the main check. Any test or lookup that finds the widget by object name, such as "lookIn", is unaffected. I still need to search the project for any remaining CFolderTree mention.